The global render state may still be unset when another translation unit's static initialiser reads it, because initialisation order across units is unspecified. It should already hold its defaults at that point: pipeline bound to the rasterizer, cull mode 2, span fillers on, recording list -1.

Code everywhere reaches straight into the global renderState: its pipeline, its rasterizer and its recordingList. If any of those defaults come from a constructor that runs during dynamic initialisation, a static initialiser elsewhere can read the object before that constructor has run. The reader would then see the zero-filled state instead: a null rasterizer pointer, cull mode 0, span fillers 0 and recordingList 0. Whether it works would depend on link order. The fix I want is for the state, including the pipeline's pointer to the rasterizer, to be constant-initialised so it is correct before any initialiser runs. The renderer's definitions probably still need a look to make that possible. I prefer this to wrapping the state in an accessor function or calling an init routine from main, because either would mean touching every direct use of renderState.

The test has to observe the state from this file's own static initialisation, not inside a test body, where everything is already set up. So I capture the values in a namespace-scope object and assert on them later. Each expected value differs from zero-initialisation, so reading too early fails rather than passing by chance. The -1 for recordingList and the pointer identity matter most for that.